The tests for reading the shared-section header are split across five small tests that each check a different slice. Only two of them check that width and height are still reported when the header yields no picture, and most cases run against the fixture's default section. Please fold them into one table-driven test. Every case should be named, should say whether it is a picture, and should confirm that the stated dimensions come back either way, since the camera's size rules depend on them. All cases should run in a section large enough that only the header's own figures can refuse a picture.

The reader gets a header of width, height and size and returns a MappedPicture. Its pixels are null unless the picture fits. Today the tests for that rule are five separate TEST_Fs. One covers zero and negative sizes. One covers headers that reach past the section. One covers huge width and height together. One covers sides around kMaxFrameMappingSide. One covers four-byte row padding. Only the zero-size test asserts that width and height are still reported, and the huge-width-and-height test asserts only the width. The rest only look at pixels. So a regression that zeroed the dimensions on most refusals would go unnoticed, even though the camera needs those dimensions for its size rules.

There is a second weakness. Most of the old cases run against the fixture's default section, and only the cap test enlarges it. The old "one row more than the section holds" case relies on that default section being exactly 64 by 48. That makes it unclear, case by case, whether a refusal comes from the header's own figures or from the section's size. I want one section, sized once to kFrameMappingHeaderSize plus 4 × (kCap + 1) × 3 + 4 bytes, so that every case fits it. I also want a `room` value for what lies past the header, so that "too big for the section" can be written as room + 1 with an ordinary 64 by 48 header, not by changing the header's height.

I'm choosing a table over keeping the tests separate and adding dimension checks to each. With a table, the loop states the rule once: pixels present exactly when `picture` is set, and width and height always equal to the header's. Each row then only gives its figures and a short `what` string, which the assertions stream out on failure. The explanation of the wrapping stride × height case stays as a comment beside its row, because that is the case where a naive 64-bit check would let a 16-byte size through.

The edge cases carry over, and some inputs change. Size zero and negative size stay. A huge width with size `room` stays, as does 64 × 0x40000000, whose pixel count passes 32 bits, and a negative width. A size one byte short of 64 × 48 × 3 stays. The row-padding pair stays: 5 × 4 with 16-byte rows is a picture and with 15-byte rows is not. The cap cases use Rgb24RowStride for their sizes: width at the cap, height at the cap, and each one past it. For the two past-cap rows the section and size still fit, so only the cap refuses them. I also make the row loop bind by const reference rather than copying each case.

Other suites are being reshaped the same way. The camera graph's blue-picture tests, the fill tests and the frame buffer tests are each becoming tables. The reader itself should not need to change. The tests state its current contract more completely, and I'll still check that each row's expectation matches what the reader does.

What the test must pin down is a single line. For every header, pixels is non-null if and only if the picture lies wholly within both the section and the stated size, with padded rows and sides no longer than the cap. And the reported width and height equal the header's, whatever the verdict.